When a press replaces the album viewer, or the user closes a viewer, its page goes back to the page keeper only when the widget is destroyed, at a later turn of the event loop. Whether the next album is coming is passed to the keeper as a separate signal. The page should go back as soon as the viewer unloads, together with who unloaded it. That way a viewer replaced by a press is frozen with its emulator ready for the next album, a viewer the user closed goes warm, and a finished view does no further loading.

Today ViewerView holds a raw ViewerPage pointer and hands it to the keeper in its destructor through pages().closed(page). The keeper tells "next album on its way" from "user closed it" by a playerComing() flag set beforehand, which Keeping::open clears. That is fragile. The widget's deletion is deferred, so the page lingers with its view until then, and the flag is separate state that can go stale. I want the view to say why it is closing, at the moment its form unloads. So I'm giving the view a virtual finish taking keeping::Keeping::By, aliased as ClosedBy. The form's Form_Unload calls it, and the form is told NextPress when a press unloads it for the next viewer. closed gains that argument, and playerComing goes away.

finish has to be idempotent, because each destructor still calls it with User in case nothing did. A m_finished flag guards that. Once finished, the keeper may delete the page at once, so m_page becomes a QPointer and viewerPage() moves out of line. It may then return null. Before giving the page up, the view stops its watch, disconnects from the page, and hides, and only then calls setPage(nullptr). A view hidden without a page would make itself a default one.

WebBrowser's finish closes its movie and deletes the flash view before the base finish runs. ShockwaveFlash closes its host session and clears it, so that the destructor's second call closes nothing again. The keeping tests need a "close N next" step. The X11 test should pin down that a second press leaves the first album's page Frozen, and that the page goes once the next album plays.